After the trader logs in again following a front drop, the orders and trades queries run once. If the counter refuses one, for example because queries come too close together, the rest is given up. When the orders query fails, the trades are never asked for. The follow-up after the login also cannot tell whether the counter's order list came back, so orders can be left in the wrong state. A refused query should be asked again within the wait time, as long as the connection has not dropped since it began. Each list should be fetched regardless of what happened to the other. The caller should be able to learn whether the orders came back, so it can follow every working order when they did not.

Today MakeListsWhole sends the orders query through QueryAfterLogin and returns false at once if it was not answered. The trades query and RetireUnconfirmed are skipped in that case. QueryAfterLogin makes one send and waits for one answer. A refusal from the counter, which is probably the flow limit's pace between queries, counts the same as a lost answer. After LogInAgain, Core only follows the orders it considers unsettled. It cannot tell that the counter's order list never arrived, even though that list is what confirms which orders are still working.

I'll pass the `drops` count taken at the start of LogInAgain into both helpers. QueryAfterLogin will then keep asking while the counter refuses, but only within the query wait time and only while Session::Drops() still equals `drops`. A refusal should be retried; a drop ends the connection and should not be. I'll record the outcome of the orders query in a UI-thread member, ordersListed_. It is cleared at the top of LogInAgain, before the nullptr check, so a failed attempt never reports a stale true. It is exposed through OrdersListed(). RetireUnconfirmed runs only when the orders were listed, because retiring orders against a list that never came would be wrong. The trades query still runs either way, unless a drop happened in between. Core then passes OrdersListed() to UnsettledOrders, which has to accept that argument.

Tests, probably against SimCounter with its TakesNow pacing, should cover several cases. A first refusal followed by a later acceptance should end with both lists whole. A refused or unanswered orders query should still send the trades query, should not retire unconfirmed orders, and should make Core follow every working order. A drop during the retries should stop them and end the login again as Dropped.